When a problem defines more than one response, the steps window still offers only its single result box. Each trial, however, yields one value per response, and the desirability that ranks the vertices comes from all of them together. The window should show a small grid with one row per response, named by response, for typing its result. Enter should move down the rows and act as Next Step on the last row. An empty or non-numeric value should be refused with a message naming the response. After each step, the window should show the recorded vertex's overall D and each response's d.

Today the steps window has one QLineEdit, the result box, and it takes a single number per trial. SimplexWindows gives it the focus when the window opens and when focus returns to StepsResult. The initial simplex window already takes a column per response, and the problem keeps VertexResponses and a desirability in VertexHistory. So a multi-response run can start properly, but it then stalls at the first step because there is nowhere to type more than one value.

One idea is to let the result box accept a separated list of values. I'd rather not: it's error-prone, and it can't tell the user which response is missing. A grid with a read-only Response column and an editable Result column matches the initial simplex window and reuses shell::GridWidget. The window should show either the box or the grid, depending on the problem's responses, and rebuild the grid when those responses change. The focus call in SimplexWindows then becomes a single focusResult(row) that targets whichever control is visible. Both openStepsWindow and putFocus need to switch to it, or a new window would put the focus into a hidden box.

Enter is the tricky part. Pressing Enter while a cell's editor is open commits the edit through the delegate's closeEditor with SubmitModelCache. Escape reverts the edit and must leave the row unchanged. Pressing Enter on an idle cell reaches the table view itself, so I need an event filter on the inner QTableView as well. Both routes lead to responseEntered. On a row before the last, it moves down one row. On the last row it runs nextStep, which gathers every response value and refuses the first empty or non-numeric one by name: "The result of Hardness must be numeric." When that happens the current row stays where it is and no vertex is recorded. After a step succeeds, the Result cells are cleared and the focus goes back to row 1.

For display, a label under the entry row shows "D = … (Yield …, Hardness …)". Values are formatted with QLocale to three significant digits, which is enough to compare trials, and the label is empty for vertex 0. With a single response the grid and the label stay hidden. The first test checks that the grid is invisible in the single-response case, so the existing flow doesn't regress.

The multi-response test defines Yield (maximize, 40 to 90) and Hardness (minimize, 2 to 8). It fills the initial simplex's two response columns and checks that VertexResponses holds the values. In the steps window it asserts that the result box is hidden, the grid has two rows with the right headers, and the grid has focus. Typing 65 and pressing Enter moves to row 2 without recording a vertex. An empty value brings up the named message and leaves NumVertices at 3. Typing 4 records vertex 4, shows "D = 0.577 (Yield 0.5, Hardness 0.667)", clears the Result cells and returns to row 1. Two more trials then bring NumVertices to 6, with VertexResponses(1, 6) equal to 55 and D equal to 0.387, both in the label and in VertexHistory(3, 6).

The typing helper sends each key to whichever widget has the focus, since the first keystroke opens the cell's editor. The delegate only commits the text on the next turn of the event loop, so the helper has to call processEvents after pressing Return.